Problem.from_folder refuses a joint folder (one that holds sepdrin35.jnt) with a ValueError, so a joint fit cannot be explored from Python the way a single fit's folder can: no residuals, cost, likelihood, prior or curve over the joint values. It should read a joint folder the way the joint least squares reads it and give its joint problem. Its values should be named as the joint sepdrin35.ou3 names them, and curve should give one array per member. A series folder should still be refused.

Right now FitProblemValues::fromFolder loops over kJointFileName and kSeriesFileName and refuses either one with "path: ... holds ..., a joint folder / series folder". Every other method (start, residualCount, residuals, cost, logLikelihood, logPrior, priorTransform) works on one FitProblem through residuals_, scale_, low_ and high_. The joint engine already has JointProblem, which holds each member's FitCall and builds the joint residual vector. I wrap that in a JointProblemValues that lives under python/ and keep it in FitProblemValues as a joint_ member.

I don't turn FitProblemValues into a base class with a joint subclass. That would touch every binding. Instead, a private constructor takes the JointProblemValues, and each method begins by handing off to joint_ when it is set. The Python class stays one type. fromFolder checks the joint file first and returns the wrapped joint problem. The series check stays as a refusal on its own. A public joint() accessor returns null for a single problem. The curve binding needs it because a joint problem has no single curve: it returns a Python list with one array per member, and raises ValueError when curves() makes no model. Its return type becomes py::object so it can give either an array or a list. problem() still means the single problem, and the header comment should say so. The docs change to match: residuals scaled by √w, cost Σ w·cost, logl as −cost/2, and a member's slip given as " Member <name>: ...".

Tests should check these points. A joint folder now loads, and its names match the joint ou3. Its cost matches the joint listing's cost. curve gives one array per member, in the order of the member lines. A series folder still raises ValueError.